The window caption built when a profile loads, "参数配置程序 " followed by the profile title, is a hard-coded Chinese literal. It cannot be translated, so a localized build still shows Chinese in the title bar. It should go through Qt's translation system like the app's other user-facing texts.

LoadProfile sets facts.Caption from a QStringLiteral prefix plus the profile's title whenever the title is non-empty. A QStringLiteral is never seen by lupdate and never passes through an installed QTranslator, so this text stays Chinese. The same applies to the other message texts across the project that are being moved to translate calls, such as DtuSession's channel-closed text and the QtFrontend app title.

This is a free function in a namespace-level source, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context, "ProfileLoader", works here and needs the QCoreApplication include. The title from the profile is user data and stays untranslated. The prefix keeps its trailing space because the title is appended directly after it. When the title is empty, the caption is left alone as before. A test with a stub translator installed should check that the caption becomes the translated prefix followed by the unchanged title. The .ts files probably need regenerating to pick up the new context.